The in-game legend still names options that users can no longer find under those names. It says "Show points" where it should say "point positions" in the Options, and "berths show delay" where it should say the train describer "Delay" mode in the Options. Players following the legend can't locate the settings, so the legend's wording needs to match the Options as they are today.

BuildLegend assembles the rows of the legend as glyph cells plus a description string. Two of those strings name settings by labels that the Options presumably no longer use. The points row tells the user positions show "always with \"Show points\"", and the timekeeping row refers to a "berths show delay" option. I'll point the first at "point positions" in the Options and reword the second to say train describer mode "Delay" in the Options. Both are text-only edits. The glyphs and colours (k, w, ClGreen, ClYellow, ClRed) stay as they are.

I should check the exact labels in the Options screen so the quoted names match character for character. The legend probably has to fit the screen's columns, and the timekeeping line gets longer, so I need to look at how long descriptions wrap or clip. A test could assert that each option name quoted in the legend appears among the Options labels, which would catch this kind of drift in the future.